The PTZ command path ends every HTTP exchange, even a successful one, by calling the sender's abort operation. Aborting is meant for waking a blocked exchange from another thread. Finishing an exchange normally should be a distinct step, so normal cleanup never looks like a cancellation.

In CVerintPTZComm, SendPTZCommand calls httpSender.Cancel() on every way out: after a 200, after reporting a failure, and when a Close-driven stop aborted the send. The destructor also calls it after Close() has stopped the worker. Cancel is the operation another thread uses to abort a blocked exchange. The new sender tests show that a Cancel landing between the answer and its reading makes the reads fail with HttpErrorCancelled, while the next Send still works. Using that call as routine "done with this answer" cleanup mixes the two meanings.

The sender now has a separate Release() for freeing the current exchange, so I switch all four calls here to Release(). Close presumably still relies on Cancel to wake a blocked send, and that is unchanged. In the stop-requested branch, the worker only frees the aborted exchange. It does not abort again. Camera properties' ProbePTZ needs the same swap, and the sender tests' cleanup calls move to Release. A test should pin down that releasing after a completed read leaves the sender usable, and that a cross-thread Cancel still fails pending reads.